In CPattern::Transform, each case of the rotation switch is packed onto one line, with the label, the Dot call and the break together, and the labels sit at the same indent as the switch. This breaks the project's usual layout and makes single arms harder to read and diff. Reformat the switch without changing behaviour.

Inside the nested loop, Transform picks one of four source mappings by d. Case 0 reads Dot at (x, y). Case 1 reads (y, height - 1 - x). Case 2 reads (width - 1 - x, height - 1 - y). Case 3 reads (width - 1 - y, x). Each case sets ink and breaks. After the switch, ink sets a bit in m_Work. Any other value of d leaves ink false. The only problem is layout: every arm is crammed onto one line, and the labels are not indented under the switch.

I will indent each case label one level inside the switch and put the assignment and the break on their own lines. Every coordinate expression stays exactly as it is, so the rotation logic cannot change by accident. The break on every arm and the default-less fall-out both stay too. The ink bit-setting line after the switch is outside this cleanup. Nothing else needs to change, and existing rotation tests, if any, should still pass unchanged.